The named-event wrapper keeps two copies of the same logic, one in the POSIX source and one in the Windows source. Both check the name (not empty, at most 200 characters, no '/' or NUL), both catch exceptions, and both define identical move, move-assignment and destructor code. These copies can drift apart, and a fix to name checking then reaches only one platform. I want that shared behaviour to live in one place, so each platform file holds only the OS calls. The public interface and what callers see must not change.

In the POSIX file, `SemaphoreName` rejects an empty name, a name longer than `kMaxNameLength` (200), and any name containing '/' or NUL. It then returns "/keystead." plus the name. `NamedEvent::CreateOrOpen` wraps `sem_open` with `O_CREAT`, mode `S_IRUSR | S_IWUSR` and an initial count of 0, all in a try/catch. `Remove` calls `sem_unlink`. The Windows file copies the same check inside `EventName`, the same try/catch, and the same move constructor, move assignment and destructor word for word. Only the system calls really differ.

My plan is to give each platform two plain hooks, `CreateOrOpenSystemEvent` and `RemoveSystemEvent`, declared in a small internal header, "os/named_event_platform.h". The create hook returns a raw handle, or nullptr on failure. `NamedEvent::CreateOrOpen`, `Remove`, the move operations and the destructor then move into a shared source file, written once. That file owns the name check and the exception catch. One alternative is to keep the public methods per platform and only share a validation helper. I prefer not to: the try/catch and the move/destructor code would still be duplicated. On POSIX the hook maps `SEM_FAILED` to nullptr. On Windows it returns `CreateEventW`'s result directly, or nullptr if `WideFromUtf8` yields nothing. Windows removal still just returns false.

The hooks no longer validate, and building the string can throw. So the shared code must validate before calling a hook and must catch around both calls. Otherwise a name containing '/' would reach `sem_open` unchecked. The build lists for both platforms need the new shared source. This fits a wider cleanup of duplicated helpers in the same change, such as the case-insensitive ASCII comparisons.

Tests should cover both platforms the same way. An empty name, a 201-character name, and names containing '/' or an embedded NUL must give no event and make `Remove` return false. A 200-character name must succeed. A moved-from event must be empty, and `Signal` on it must return false.